The profile file test builds its parameter combos and choices by listing named fields in a fixed order. That order is Vcodec, VSize, VBitrate, VframeRate, Acodec, ASamplerate, ABitrate, AChannels, and the test slots the aspect box in by position. The parameter combos and the parameter choice are being reworked so that each is reached by parameter rather than by a named field. The test needs to keep compiling and keep checking the same profiles, with the eight kept parameters and the lone aspect combo still mapped correctly.

Today chosenTexts in this test fills a ParameterChoice through an array of pointers to its named members. combos() builds a ParameterCombos with brace initialisation, putting the aspect box fifth, between VframeRate and Acodec. Both depend on struct fields that no longer exist. ParameterChoice now holds an array indexed by Parameter and offers of(). ParameterCombos is a class built from a function that maps a Parameter to a combo.

The test lists its texts in its own order, which is not the order of the Parameter enum. So I keep a single table of the eight kept parameters in the test's order. chosenTexts walks the texts by position and writes through choice.of(keptParameters[position]). combos() hands ParameterCombos a lambda that looks the parameter up in the same table. If the parameter is found, it returns the box at that index in comboBoxes. If it is not found, which can only be Vaspect, it returns the aspect box. Indexing boxes by the enum value would be simpler, as the encode test does. But it would scramble the link between comboBoxes[i] and the i-th text that comboTexts and the expectations probably rely on, so I keep the positional table.

One table now serves both helpers, so they cannot drift apart. The lambda captures this, which is fine because ParameterCombos calls it only during construction. The existing test expectations should pass unchanged. They pin down that each text lands in the right combo and that the aspect combo stays out of the eight.